Text handed to Response.Write, to the joined write path and to Server.HTMLEncode is measured with SysStringLen. For a string built from raw bytes, such as SysAllocStringByteLen("abcde", 5), that count does not match the characters the string holds. Such a string can be read wrongly or past its end. These paths should read the string as whole characters, with a trailing partial character padded into a full one, and never by its byte count. Scripts that pass byte-built strings should then get a predictable result rather than garbage or a fault.

Right now every place that turns a BSTR into body text or encoded output gets its length from SysStringLen. That covers append_write_text, both branches of ResponseDispatch::do_write (a direct VT_BSTR and the result of VariantChangeType), the pieces array in write_joined_checked, and the three html_encode_wide call sites in ServerDispatch. In this build a character is four bytes wide. A BSTR allocated by byte length then has a stored length that need not be a multiple of the character size. The count SysStringLen reports for it probably comes from that byte length and not from the characters actually there. The reader then either runs past the allocation or drops the tail.

I want one rule for "how many characters does this BSTR hold", and every consumer should use it: whole characters, with a final partial one counted as a padded character. I'll route all of these sites through kel::text_length instead of patching each spot with its own arithmetic. The server and response code must agree, or HTMLEncode and Write would disagree on the same string. I still need to check that text_length rounds the way the test expects, and that nothing else in the project still passes SysStringLen into a reader of wide text.

The guards stay as they are. A null bstrVal still writes nothing. In encode, a null text still counts as zero and falls back to an empty literal. Strings from VariantChangeType are normal character-allocated BSTRs, so the new count should equal the old one there. Switching them anyway keeps the call sites uniform. The joined path builds wstring_views from the count, so a wrong length there would skew the piece it measures. Lone surrogates and values beyond Unicode already become U+FFFD in append_wide_as_utf8_lossy, and that behaviour stays.

The test is a byte-string row in ResponseWrite.ValueKinds built from the five bytes "abcde". The first four bytes form one character beyond Unicode, so they should come out as EF BF BD. The fifth byte, padded, is 'e'. So the expected body is the replacement character followed by "e", with S_OK. That pins down both the rounding up and the fact that the bytes are read as characters.